Member variables across several classes still use the m_ prefix (m_saved, m_open, m_table and so on), while the naming we want is mCamelCase. The mix makes the code inconsistent and harder to read and review. Rename the members to the mCamelCase style without changing any behaviour.

ScopedFlushDenormals keeps the MXCSR value it read at construction in m_saved. The constructor sets the flush bits on top of it, and the destructor puts back only those two bits, so a rounding mode set in between by a nested guard stays in place. The non-SSE branch just sets m_saved to zero. The member is declared in the header, so renaming it to mSaved has to happen in both places at once or the build breaks. I am doing a plain textual rename rather than reshaping the guards. The masking logic with kFlushBits stays exactly as it is, since touching it could change how nested guards restore state.

The same rename applies to ScopedRoundingMode's saved fenv mode, the CUIMenu members including its unique_ptr members, and the members of RendererState. Any other uses, such as tests or friends that reach into these fields, probably need a look. No new behaviour needs testing. The existing tests should pass unchanged, especially the ones that nest flush and rounding guards and check Active() afterwards.